When an item asks the text editor to treat Space as an exit key, for example a field that cycles its choices, pressing Space should post that exit with the editor already hidden (caret hidden, input method closed) and without typing a space.

Today only PostOwnExitKey hides the editor, by calling Show(false, true), before it forwards to PostExitKey. Any exit key the editor posts through its key table reaches PostExitKey directly. That probably includes Space when the item registers it with AddExitKey. That path never hides anything, so the item gets the exit while the caret and input method are still live. I still need to check that Space really takes that route and that no space is inserted.

Hiding at each call site would fix Space alone and leave the next route with the same gap. Instead I override PostExitKey in CCRWTBase: it hides first and then calls CKeyManager::PostExitKey. PostOwnExitKey then only forwards, and since the override is what it reaches, it still hides once. The header needs the override declaration. The test registers VK_SPACE with modifiers -1, presses Space, and checks three things: the exits list is exactly "32/0", shownAtExit is false, and the text stays "ab".